The visitor interface in the GAME namespace takes a generic NODE pointer for picture and image visits. Implementers must then cast to the concrete node type before they can reach picture- or image-specific data. Both visits should receive their real node types, the same way the rectangle and dummy visits already do.

Right now VisitPicture and VisitImage take a NODE*. Their neighbours VisitRectangle and VisitDummy already take RECTANGLE_NODE* and DUMMY_NODE*. So any visitor that needs picture or image fields has to downcast, which is noisy and unchecked. I plan to forward-declare PICTURE_NODE and IMAGE_NODE next to the other node declarations and change the two virtual signatures. A forward declaration is enough because the header only uses pointers. I'm not adding a generic-then-cast helper, because the header already uses one typed parameter per node kind for rectangle and dummy visits.

Changing a virtual signature silently breaks overriding. Every subclass override of VisitPicture or VisitImage that still takes NODE* would become an unrelated overload, so each one needs a look and an update. Adding `override` there would make the compiler catch any I miss. The call sites, probably in the node classes' accept methods, must pass the typed this pointer, and the definitions of the base implementations have to change too. A test should confirm that a derived visitor's VisitPicture and VisitImage really get called during traversal.